Today hostsim gives a plug-in a FILTER that holds only a few fields, and it leaves every unfilled service in the EXFUNC table as null. A plug-in that calls one of those services crashes silently. Instead, such a call should be reported, and the run should end as unusable. The plug-in's FILTER should also be built from its registration the way the real host builds it, including track and check arrays.

Right now start_host sets host->plugin field by field: flag, name, exfunc, hwnd and dll_hinst. Everything else, such as the track and check pointers, stays zero. Only about a dozen exfunc entries are filled, so a stray call through the rest jumps to null. I want one shared path, filter_from_registration, for both hostsim and FakeHost, so the two cannot drift apart. The FILTER needs real backing arrays. HOSTSIM_HOST therefore owns plugin_track and plugin_check vectors, each sized to the clamped count plus one, so that even a count of zero gets a valid pointer. load_plugin rejects records that ask for more than max_controls. Every unused slot is routed to unused_service_called.

In hostsim, that handler writes to stderr and sets the new unused_service_called flag. It does not abort on the spot, because the plug-in is mid-call. run_export then checks the flag and returns exit_unusable before it reports anything. In the fake host, the same handler fails the test and records the call. Tests should check that calling an unused slot yields exit status 2 with the service's name on stderr. They should also check that track_n and check_n reach the FILTER along with non-null arrays.